Today only statements run through Connection::execute can be bounded. The inspection calls (listing schemas, listing tables, reading a table's columns) take no options, so a slow or stuck catalog query cannot be given a time limit or cancelled, and it can block the caller indefinitely. Inspection should honour the same timeout and cancellation as statements. A signal that has already fired should stop the call before anything is sent to the server.

Right now Connection::execute takes ExecuteOptions and hands them to DriverConnection::execute. list_schemas, list_tables and get_columns take none, and the driver interface has no way to receive them. So a caller browsing a large or unresponsive database has no limit and no way out. The fix has to span both layers. DriverConnection's inspection methods gain an ExecuteOptions parameter, which each driver (PostgreSQL, SQLite, ClickHouse, Databricks) must honour by stopping the query on the server. Connection's wrappers gain the same parameter, defaulted to {} so existing callers still compile, and pass it through run().

I considered wrapping inspection in a separate timeout inside Connection, but the stop has to happen on the server, and only the driver knows how to do that. Passing options down mirrors what execute already does. Row options do not apply to inspection. Before run(), each call should check the signal with base::throw_if_cancelled, so a signal that has already fired throws CancelledError without borrowing a connection or sending anything. In execute, that check sits after the NUL check and before notify_statement. Tests should pin down three things: a pre-fired cancel throws CancelledError before anything is sent, a timeout on an inspection call throws TimeoutError, and the connection is either usable afterwards or gets replaced.